Desktop notifications should show the launcher's own icon from the bundle. Today the icon is looked up through a separate resource-folder setting and an icons/ subpath, so notifications can go out without it. There should be one bundle resource root, with launcher.png read directly beneath it.

Right now iconPath() asks the library's resourcePath() for "icons/launcher.png". It returns that path only if the string is non-empty and names a real file. That lookup depends on a resource folder set through setResourceFolder(), while the views side keeps its own root in LauncherResource. Two roots can disagree. The catalog loader in LibraryModel also reads through resourcePath(), and the test environments call setResourceFolder(). I want a single source, so I will move those callers to LauncherResource::setRoot() and LauncherResource::root() rather than keep both mechanisms in sync.

In the notification code I build the path as root() plus "/launcher.png". The emptiness check has to move to the root. Once the suffix is appended, the string is never empty. An unset root would otherwise yield "/launcher.png" and test that absolute path. If the root is empty or the file is missing, the icon stays blank. The lifecycle notification test should set the root to the bundle's Contents/Resources. It should then assert that the shown icon equals root() plus "/launcher.png".